When the value dialog opens with a stored value longer than its typing limit, pressing OK cuts off the tail, so an unchanged threshold comes back altered. A pre-filled value should survive OK untouched, while the operator still cannot type past the limit.

TValueDialog currently calls setMaxLength(maxLength) on edit_. QLineEdit::setMaxLength truncates any text set programmatically, not only what the operator types. The threshold caption that the decoder produces for a stored float can run past the limit of 10. When the tree puts that text into Edit1, it gets cut, and OK then writes back a different value even though nothing was typed. I'll use the shared setTypedLimit from EditorWidgets instead. It limits only typing and pasting, and it lets a longer program-set text stay as it is. A local validator would duplicate logic that the main window's edits and the COM port combo are also moving to. setTypedLimit replaces any validator on the edit, so I need to check that nothing else installs one on this dialog's edit.

Tests should read the limit through typedLimit rather than maxLength(). A test should also run many stored floats through the path where the caption goes into the edit and OK is pressed. That includes the infinities, NaNs, subnormals, the float maximum, negative zero and random bit patterns. The caption has to read back as the same value. Typing past 10 characters must still stop.